With TearFree on, the driver reads DRM events by watching the device descriptor from inside TearFree, and that handler only understands page-flip completions. Present's vblank events, which the driver now wants to serve on every screen, need the same descriptor read whether or not TearFree or acceleration is on. Today they would be read only when TearFree happens to be armed, and would then go unhandled. The descriptor should have one watch for the screen's whole life, feeding both flips and vblank events. A screen that cannot get that watch should fail to come up.

Right now qelTearFreeArm does three things. It creates the per-CRTC records, creates and registers the Damage record, and then calls SetNotifyFd on present->fd with qelDrmEventHandler and the present as data. If that last call is refused, it unwinds the Damage record and the CRTCs. qelTearFreeDisarm clears the watch again. The handler builds a drmEventContext that only has page_flip_handler set, so anything else the kernel queues is read and dropped. The TearFree tests pin all of this down. They look up the watch with fakeNotifyFdFind, complete a flip through watch->notify, check that the watch is gone at close and present again after regeneration, and include a test where a refused SetNotifyFd drops TearFree.

That ownership is wrong once Present hooks want vblank events. A screen without acceleration, or with acceleration but no TearFree, still needs the descriptor read. There can only be one notify callback per fd, so TearFree and the screen cannot each install their own without one clobbering the other. The reader has to sit at screen level, on the KMS side, and dispatch every event kind. Flip tickets then become one kind of event it completes, through something like a done callback on a common event header rather than a libdrm page_flip_handler. The drain loop in the TearFree settle path should go through the same common read routine, so that queued vblank events are not lost when it polls.

I could keep TearFree's watch and add a second path for Present only when TearFree is off. That means swapping the callback whenever TearFree arms or disarms, and accepting a window in which events are read by the wrong owner. A single watch with the kms reader as its data is simpler. TearFree then stops touching SetNotifyFd at all. Its arm step shrinks to the CRTC records and Damage, and its failure cases shrink to DamageCreate. The header comment and the file comment need to say that the flips' events arrive through the descriptor's one reader, which the driver watches. The qelPageFlipHandler and qelDrmEventHandler declarations leave the present header. The handler is probably declared next to the KMS reader now, and the tests must include that.

On edge cases: a refused watch now fails ScreenInit before fbScreenInit, since without it no flip or vblank would ever be read. A refused Present registration is only a warning, because the server falls back to its own timing. Close must remove the watch even when TearFree was never armed. Regeneration rebuilds the screen, so the watch comes back with the screen rather than with TearFree. The screen-level tests probably cover that better than TearFree's.

In this test file, the arm test becomes tearfree_arms_and_disarms_both. It asserts that SetNotifyFd was called zero times during the TearFree setup. The flip is completed by calling qelDrmEventHandler directly with priv->fd, X_NOTIFY_READ and &priv->kms as data, and the test still checks that flipPending clears and the front becomes the old back. The close check on the watch goes away, as does the regeneration assertion on fakeNotifyFdFind. refused_descriptor_watch_drops_tearfree disappears from both the file and the test table, since TearFree no longer has a watch to be refused.

Elsewhere, the screen tests should check the other side. With acceleration off, the watch exists with qelDrmEventHandler, Present is initialised once, and the watch is gone after close. A refused SetNotifyFd fails the screen, and a refused present_screen_init produces exactly the one warning.